The link's worker threads waste CPU while idle. The reader keeps asking the stream for a byte with only a very short sleep between looks, and the out-pipe wakes on a short timer. Anyone reading the packet log has to poll it too. Frame spacing is a fixed pause added after each write, so the gap between frame starts is not controlled.

Wanted: idle workers block until input or outgoing packets arrive. A log reader can sleep until a record arrives or logging is disabled, using `aLink_PacketDebug_Await`. Frames start at least the required pace apart. Stopping a link stays quick.

As I read it, the engine runs an in-pipe reader and an out-pipe writer. The reader is tuned by `aLINK_IDLE_SLEEP_US` of 5, so when nothing has arrived it probably calls the stream's get again almost at once. The out-pipe waits `aLINK_OUT_WAIT_MS` of 5 on its FIFO. After each frame it pauses `aLINK_FRAME_PAUSE_US`. That pause is added on top of the time spent writing and waking, so the spacing between frame starts follows from it only loosely. A packet-log consumer has no way to wait for records; it can only poll the read call.

The cause of the CPU waste is that the stream layer has no notion of waiting. I plan to give streams an optional wait operation, set through `aStream_SetWait`, and an `aStream_AwaitReadable` call. That call returns at once when pushed-back bytes exist and otherwise hands the time-out to the transport. For the serial stream, a hang-up counts as readable so the following get can report the error. The reader then alternates a look with a bounded wait of `aLINK_READ_WAIT_MS`. That bound is what limits how long the in-pipe takes to notice a stop.

The out-pipe is woken at once by the stop frame, so its bound can grow to 100 ms. Pacing becomes deadline-based: `nextFrameUS` is set from the moment the write began plus `aLINK_FRAME_PACE_US`, and the next frame sleeps until then. I prefer this to keeping a sleep after the write. Modules rely on frames starting at least a pace apart, and a sleep after the write only stretches the gap without saying anything about start times. The start time is taken inside `writeMutex`, just before `aStream_Write`, so a sync burst from the in-pipe cannot sit between the clock reading and the frame.

For the log, a condition variable on the monotonic clock and a pair of counters, events and events seen, let a reader sleep. Every record signals it, and so does disabling logging. A reader blocked in Await can therefore be stopped when logging is turned off, instead of sleeping out its full bound. A consumed event must not be seen again, so a second Await with no new record times out.

The link test should pin down several things:
- `aLink_PacketDebug_Await` returns `aErrTimeout` on an empty log and `aErrParam` on an unknown reference.
- It returns `aErrNone` well before a 5000 ms bound when another thread writes a record about 30 ms later, and that record then reads back with kind 3.
- After the wake, a short Await times out again.
- After disable, Await returns `aErrNone` at once.

For the workers, I want a recording transport where nothing ever arrives. Its get and wait are counted, and its writes are stamped with monotonic time. Over about 200 ms idle, gets should stay under 50 and never exceed waits by more than one, which shows the reader waits between looks.

Then I queue 15 one-byte packets at once. I expect 16 writes: the opening `0xAF 0x01 0x01` frame, then the packets in order. Destroy should finish in under 500 ms and add the stop frame `0xAF 0x01 0x00`, for 17 in all. Every gap between write starts should be at least 0.95 ms. The small margin allows for a thread being preempted between reading the clock and the recorder stamping the write.